The document class keeps everything in one flat list of members: the grid, words, clues, colours, search options, HTML settings and numbering sit beside the window's editing state (phase, direction, current word, cursor position, path). That makes the puzzle itself hard to handle apart from the editor, whether for copying, testing or working on it without a window. I want the puzzle's content and settings grouped together, apart from the editing state, with the related settings clustered by topic. Opening and saving .rtr files must keep working, and the bytes written must not change.

The .rtr reader and writer currently read and write the document's flat members directly: m_width, m_height and m_cells for the grid, m_margin, m_cellSize and the four m_color fields for the look, m_symmetry, m_phase, m_direction and m_curWord in the header, then the word records, the search options, the HTML title, the part records, and so on down to the letter values and extra files. The document is being split so that the puzzle's content and settings live in their own object, with appearance (including colours), search, HTML and numbering each grouped, while phase, direction, curWord, curPos and pathName stay on the document as editing state. This file has to follow that split, because it touches nearly every field.

I keep the file format exactly as it is. The writer emits the same fields in the same order and with the same widths; only where each value comes from changes. The reader keeps its structure: ReadGridAndState, ReadWordRecords, ReadSearchOptions, ReadLaterFields, ReadPartRecords, ReadLetterValues and ReadExtraFiles stay in place, and so do their Required, Optional and StringWithDefault calls and their defaults. I considered adding accessors on the document, or keeping the old names as forwarding members, so this file would barely change. I decided against it, because that keeps the flat surface the split is meant to remove. Direct paths like puzzle.appearance.colours.zwart make clear which group each stored value belongs to.

A few fields need a decision about where they go. phase, direction and curWord are written in the header but are editing state, so they stay on the document. curPos is reset on load and also stays on the document. maxFrequency and maxDistinct, which are reset after reading, belong to the search group. The HTML blackGrey flag goes with the HTML settings. The helper calls follow the split too: BuildWords and Renumber on the read side, and GetWordValue and GridToString on the write side, all move to the puzzle.

The order of the reader's steps still matters, and I have to keep it. The phase check still falls back to PHASE_VORMEN, and cellSize and margin keep their clamps of 5–200 and 0–500. BuildWords must run before curWord is checked against the word count, or a valid index could be reset to -1. The early return after the ij flag in older short files must still leave a loaded document. Renumber still runs only when doorloper is off, and it must run after the part records and start number are read, because the numbering depends on them. lineWidth, clueTextSize and startNumber keep their clamps to 0–1, 0–50 and 1–999. The three-bit flags word must still map bit 1 to showNumbers, bit 2 to doorloper and bit 4 to acrossOnly, even though those now live in two different groups.

Outside this file, the tests that build sample puzzles and check defaults need the new paths. The properties dialog reads grouped values such as appearance.lineWidth. Grid resizing becomes a puzzle operation instead of the document's ResizeGrid plus separate width and height writes. Other callers of the old members probably need a look as well.

The tests should pin down that the saved bytes do not change. A new puzzle written, read back and written again must give identical bytes and the same word count and clues. A sample with clues, parts, extra lists, extra files, excluded letters, letter values, start number and part numbering must survive the round trip. That includes cell numbers after renumbering and the VULLEN phase. A fresh document should still carry the same defaults.